When the program runs in Ukrainian, the emulator status label should be Ukrainian all the way through, including the speed unit at its end. Today only its "Емулятор: COM4" beginning is checked, so an English unit such as "bit/s" after the baud rate would go unnoticed. Mixed-language text looks unfinished to Ukrainian users.

The CommandsFollowTheEmulator test already checks the English label text. It starts with "Emulator: COM4 (" and ends with "COM4), 9600 bit/s, Tarkal". After SetLanguage(lidUkrainian) it checks only that EmulatorLb starts with "Емулятор: COM4". The tail of the label holds the port, the speed unit and the protocol, and nothing checks it. If the unit stays "bit/s" while the head is translated, the test still passes.

I'll add an endsWith check for "COM4), 9600 біт/с, Tarkal". The protocol name Tarkal stays the same because it is a proper name. I'll use QVERIFY2 with the actual label text, so a failure shows what was really rendered. If the label code hardcodes the unit, it probably has to take it from the language table. The scan summary already gets the same "біт/с" check, so both places stay consistent. Switching back to English afterwards stays as it is.